On Linux machines that also have Debian's firebird3.0-server installed, the shared lock folder /tmp/firebird belongs to the Firebird user with mode 0770. A desk user outside that group cannot open any embedded database, so both the program and tolv-cli fail. Such users should still be able to open the bundled database without anyone changing system permissions.

Today ConfigurarRaizFirebird only points FIREBIRD at the private "firebird" folder beside the executable when that folder has firebird.conf and the variable is not already set. The engine still keeps its lock files in its default shared folder /tmp/firebird. When a server package has created that folder with restrictive ownership, the embedded engine cannot write there and every open fails. My plan is to keep the existing early return and restructure the check so I can continue after setting FIREBIRD. I also leave FIREBIRD_LOCK alone when the user has set it. Then I check whether /tmp/firebird exists and is not a writable, searchable directory. Only in that case do I create a "lock" folder inside the private root and set FIREBIRD_LOCK to its absolute, cleaned path.

I considered always redirecting the locks, but I rejected it. Users who can use the shared folder should keep the default. Because the window and tolv-cli share the same root, they also share the same lock folder, which is probably what lets them open the same file together. When /tmp/firebird is missing, the default also stays, since the engine presumably creates it. mkpath can fail, and that failure is not checked here. Tests should pin down three things: an existing FIREBIRD_LOCK is left untouched, an unwritable /tmp/firebird sets it to root/lock, and a usable or absent folder leaves it unset.